The parameterized station-flow end-to-end test gives every station name the same scratch folder under the temp directory, differing only by process id. The flow is about to stop clearing its work folder and to refuse a station folder that already exists. Each parameter needs its own folder, starting empty, so runs do not collide and a previous failure does not block the next one.

Today the test builds options.work from the temp directory plus "e2e-station-" and the pid. All parameter instances in one process therefore share that path. That works only because PrepareStation used to wipe the work folder with remove_all. That wipe is going away: the flow will never clear a folder, and it fails if the station folder already exists. After that, a second parameter with the same name would fail, and a folder left behind by a failed run (the test removes it only when !HasFailure()) would break the next run.

I will add the parameter to the folder name, replacing spaces with underscores so the path stays simple. Station names may probably hold spaces. Before Play, the test removes that folder itself. The test owns this scratch path, so clearing it here is fine, while the flow stays careful about folders it is given. The error_code moves up so both remove_all calls share it. The test should show that each parameter passes on its own and that a rerun after a failure still works.